When "Browse..." in the archives screen copies a chosen dump into the data folder and the copy fails, nothing tells the user. They may believe the dump arrived when it did not. A failed copy should leave nothing half-written in the data folder and should show a clear message naming the file and the folder.

Right now `FrmArchives::browse()` calls `platform::copyFile` only when the chosen file is not already the target, and it ignores the result. A failed copy is silent. The browser then refreshes the data folder as if everything worked. The comment I am adding promises the copy is whole or absent, but that rests on how `platform::copyFile` behaves, which I still need to check. I will check its result and show an exclamation `MsgBox` under `kArchivesInfo` when it fails. The text comes from `messages::archiveMessage` through a new `ArchiveNotice` value, not an inline string, so it sits with the other archive notices, like the "could not be moved to folder" wording.

In the test I can force a failure by putting a directory named BLOCK.DAT in the data folder and browsing to a real BLOCK.DAT elsewhere. The test should check the exact prompt text and that the directory is still a directory, which shows the failed copy left it untouched.